In the order entry form, the 历史订单 (order history) button next to the member fields is always disabled, and its tooltip says a member's order history is not yet available. Staff taking an order for a returning member cannot look up what that member ordered before, or reuse a past order's recipient and bouquets. The button should become usable once a member has been chosen. It should open that member's past orders and let staff copy one into the new entry as fresh lines, so repeat orders are quick to enter. It should go back to disabled on reset or when switching to walk-in.

Right now TfrmF_In builds the history button disabled and gives it a "暂未开放" tooltip, and nothing connects to it. takeMember fills in the member and orderer fields but leaves the button off, so a member's earlier orders cannot be reached from the entry form. What I need is to enable the button when takeMember accepts a member, and to connect its click to a dialog listing that member's orders. There is already an order list dialog, TfrmDD_List, in the orders UI, which I can build from the database, the memberId_ and the form as parent. Guarding the click on memberId_ > 0 keeps a stale enable from opening an empty list.

The enable state has to follow the member. reset() clears the member and re-enables the card fields, so it must turn history off again. setWalkIn zeroes memberId_, so it must also disable the button, whichever way the walk-in box is ticked. I will drop the tooltip and keep a comment that the button waits for a member. The copy itself I expect to come from the dialog's copy action, which writes the past order's recipient and goods back into the entry. I still need to check how that fills the lines and whether it clears each line's stored id.

The test has to exercise the path a user takes. I add a member row to BCustom in the fixture, card HY240300001, type 会员 with discount 100. postOrder gains an optional memberId so it can post a member order: walkIn becomes memberId == 0 and memberId is set on the order. The test posts a 待送 (ToDeliver) order for that member, opens a fresh entry form, types the card number and presses Return, then asserts the history button is enabled. When it is clicked, a modal answerer finds the actCopy QAction in the dialog and triggers it on a queued call, so the action fires once the dialog is running.

The assertions pin the outcome. The only modal shown is TfrmDD_List. The entry's order gets recipient 赵六 from the past order. There is one line with count 2 and storedId 0, so the copy is a new line and not a link to the old stored one. MHJ shows 200, two bouquets at 100, which checks that totals are recomputed after the copy. The test needs a QAction include for the findChild lookup.